When the table changes, cards jump straight from their old place to their new one. Dealt, played and drawn cards should visibly fly across the table instead, so the player can follow each move. This should not happen when the desktop or the KOLVAR_ANIMATION setting asks for no motion.

Today TableView holds the game's Table, the geometry, the selection and the scale. The drawing and the accessible table read all four and change none of them. Once cards fly, the image drawn at rest can no longer be the game's table: a card in flight must not also sit at its destination. Otherwise it would be drawn twice, with the copy underneath showing through. So the view needs a second Table, the cards drawn at rest. That is the game's table minus any card still moving.

I keep the game's table in the view rather than replacing it. The rules and the accessible table should probably still see where cards really are. The drawing should read the new drawn table. Form1 builds the view from motion_.under(), which TableMotion sets to the target whenever motion settles. With no flights, or with motion turned off, drawn equals the game's table. The header comment needs rewording to match. A test should pin down two things: drawn equals table when motion is off, and during a flight the moving card is absent from drawn.